Finding essential prime implicants, and making a type-1 sum-of-products cover irredundant, are slow on functions with many products. For every product, the code builds the OR of all the other products and compares it with the whole function. That is quadratic in full BDD ORs, even though most of the other products share no minterm with the one being tested. The results must stay exactly the same (same lists, same order), only faster.

Today `or_of_others` ORs every product except the one at `skip` into a single BDD. `Bdd_essential_implicants` and the irredundancy pass of `Bdd_sop_1` then test that BDD with `Bdd_equiv` against f. Both callers keep two facts true: every product implies f, and all the products together make f. Under those facts, "the others make f" is the same as "this product implies the OR of the others". That is a check local to one cube. I can restrict each other product to the cube with `Bdd_cube_reduce` and skip any product where `Bdds_excl` says it is disjoint from the cube. The cube is covered exactly when the OR of those restrictions is constant true, and I can stop as soon as it becomes true.

So I replace `or_of_others` with a predicate, `covered_by_others(products, j)`, declared in the header. If `products[j]` is already constant false, as the sop_1 loop leaves dropped products, it is trivially covered and the answer must be true, matching the old behaviour. The comments at both call sites should state the invariant that makes this rewrite valid. In `Bdd_sop_1` I also switch the expansion check to `Bdd_imply(e, f)`, which says the same thing more directly.

The test should compare both results with a reference that keeps the old OR-and-compare method, over random functions plus constant zero and one. It should check the type-1 cover and the essential/others split, including their order.